When several stations share one meet on a PostgreSQL server, a station that edits a record writes its values over whatever is stored, even if another station changed that record after this station read it. The other station's work is silently lost. A station whose server connection drops also stays broken until the meet is reopened. I want a write to a record that another station changed in the meantime to be refused, with the stored values taken and the user told which fields changed. I also want a lost connection noticed and reopened with the same address and password.

Today Recordset::update and the model's row write both build updateByRowidStatement and bind the pending values plus the rowid. The write is addressed by rowid alone. On a server meet nothing checks whether the row still holds what this station read, so the last writer wins. readTable fetches only rowid and the fields, so there is nothing to compare against. A failed statement just returns an error, and a dead connection stays dead.

PostgreSQL already gives each row version a transaction id, xmin. I will have readTable optionally collect xmin::text per row into a versions vector. It does this only when the caller asks and the database is onServer(), shifting the first field index to 2. A new Database::updateUnchanged appends "AND xmin = ?::xid RETURNING xmin::text" to the update. If a row comes back, the version is refreshed. If none does, another station got there first. On SQLite, or with an empty version, it writes as before. I prefer this to comparing every field in the WHERE clause, or adding an explicit version column. It needs no schema change, and the code already keys everything by rowid. Database::readRow reads one row with its version, so a refused write can report and adopt what is stored.

One edge case: xmin can move without the values moving. This happens when a transaction that touched the row is rolled back and retried, or another station writes identical values. So when the update is refused I reread the row. If sameValues says it still matches what we read, I retry once with the fresh version. Only a real difference is refused: the stored values replace ours, pending is cleared, and the failure carries the text from changedElsewhereText in StationTexts, with a gone-row flag when readRow finds nothing. sameValues compares by toString and null-ness, so a number stored as text equals the number. A freshly added record also needs a version, so after insertReturningRowid on the server I call readRow to fetch it.

For connection loss I route query failures through lostOrFailed, which builds the error, finishes the query and calls checkConnection. checkConnection probes with "SELECT 1". If that fails, it marks m_lost, tells connectionWatcher(false) once, closes and reopens the handle, resets client_min_messages to warning, and forgets cached table info. On success it reports true. It must skip inside a transaction, since any failure there aborts the transaction and a probe would fail too. transaction() therefore calls it after rollback, after a failed begin, and after a failed commit. An m_checking guard stops recursion, close() clears m_lost, and readTable's failure path checks as well. The ServerAddress::toString fix goes along with this: reopening needs an address that round-trips. I insert "//" right after the fixed "postgresql:" prefix rather than after the first colon, so it no longer depends on where indexOf happens to land.

Elsewhere, RecordModel needs the same treatment in writeRow, its own m_versions, and a way to signal a refusal. The header needs the new declarations and the defaulted versions parameter. Other readTable callers keep working because the pointer defaults to null.

Tests should cover several cases. Two handles on one server table: the second stale update is refused, takes the stored values, and names the changed field. A stale version with unchanged values is written through. A deleted row reports gone. SQLite writes unconditionally. An added record updates cleanly right away. The address of a host-less server prints with "postgresql://". Dropping the server connection fires the watcher false then true, and later statements succeed.